The editing-session tests are slow and repetitive. Several scenarios open the sheet editor separately only to check one more thing, and typing a value then pressing Enter is spelled out again at every use. Some dialogs are still confirmed by calling their slot directly instead of clicking the button. The declination-unit width check also sits in the topofil test, far from where the unit is typed. I want fewer, fuller user scenarios: each check placed where a user would meet it, buttons pressed like a user would, and every existing assertion kept.

Today the fixture has small helpers like Tape, Touche, Clic and Menu, but entering a cell value always takes three steps: Tape, Touche(Qt::Key_Return), then QApplication::processEvents() so the grid can move to the next column. That sequence appears in many places, including inside the visee lambda. A static helper on the fixture, Entre, will do all three. Because it is static, the lambda can keep capturing nothing. Every such sequence then becomes one call, and the later checks on Colonne() stay exactly as they are.

Several tests exist only to open the same "Galerie haute" sheet once more. LeMassifTexteGardeChaqueChiffreTape types azimuths and slopes and then checks a text save. LesLecturesTopofilGardentLeursDecimales already finishes with "Terminer" and EnregistreEtRelit, so I fold the first test into it. Before the throwaway edit in Observations, it will type 123.45, -12.125, 10.25 and -45.45. After the binary reload, I point the fixture's fichier at pierrefeu.mas and call EnregistreEtRelit again, which should then save and reload as a text massif. The Reel6 checks then run on the text copy, and Champs is compared for shots 1 to 3 between the binary copy and the text copy. I need to confirm that EnregistreEtRelit really picks the format from fichier's extension. The old test saved by hand with massif->Sauve and TMassif::Charge. The declination-unit width check moves into TabulationsEtVirgulesDecimales, right after "gr" is typed into UniteDecli. There it no longer has to switch tab pages and switch back, and the topofil test no longer needs to set Unite_Decli = 1.

The same folding applies in two more places. TitreAjusteEtLignesEntieres joins the end of TitresEtReperesFixes. It can reuse titres, reperes and the header y coordinate already in scope, and I must make sure a font-metrics police is declared before the double-click check. The "Terminer" check that the dragged width reaches prefs.Colonnes and prefs.GLongueur moves after the row deletion. Because "Supprimer une visée" may leave entries in invite.messages, I clear them before "Terminer" so the emptiness check only covers the validation. UneLongueurDemesureeEstRefusee becomes the opening of LesCommandesEcriventLaCelluleEnCours. The old version hid the editor before reloading. Here the editor has to stay open, so I check the reloaded massif while it is still visible, then click away and back and type a valid length, 11.74, before the Ctrl+S, "Suivante" and close-box parts run.

For the Informations dialog in UneNouvelleFicheDesLaPremiereTouche, calling OKBtnClick skips the real button. QTest::mouseClick on Button1 exercises the connection a user actually triggers. Other suites are moving the same way, for example IncludeBtn in the surveyors list.

Smaller cleanups follow. The three unit-cell expectations become one loop over pairs, streaming the column so a failure says which column. The search for the "Causse" sheet becomes Fiches.back() plus an assertion on its Systeme. That assumes a newly created sheet is appended last, so if it isn't, the test fails loudly instead of passing silently.

What has to stay pinned down: every assertion from the merged tests still runs. That covers text-file digits matching the binary file, the refused 1e20 length leaving the stored shot intact while the editor stays open with the typed text, the fitted Observations width, and whole-row deletion. The declination unit still has to fit at least its text width plus margins.